Registration is wrong or fails when the module's path or the system's code page is not what the script assumes. The module's path is read through the ANSI interface, so a path beyond the classic length limit is refused. A path with characters outside the system code page, such as Hangul, cannot be registered faithfully. The script's Chinese menu text is interpreted in whatever code page the machine uses, so the Internet Explorer menu entry only comes out right on Chinese systems. Registration should store the exact module path and the intended menu text on any system.

Today the module-level entry point asks `GetModuleFileNameA` for the path into a `MAX_PATH + 1` buffer and refuses anything longer. It then feeds that narrow path to the script reader through a replacements map keyed by `MODULE`. Other wide texts are turned narrow with `WideCharToMultiByte(CP_ACP, …)`. Everything the reader handles is therefore raw bytes in the machine's ANSI code page. The tests follow the same model: `MenuText()` converts the UTF-8 source text to CP936 bytes, and the expected registry key holds those bytes. That works only where the ANSI code page happens to be 936.

There are two causes. First, the script resource is authored in code page 936, but nothing says so; its bytes are simply passed through as if they were system-code-page text. Second, the module path goes through the ANSI code page before it ever reaches the reader. A path containing Hangul has no faithful narrow form there, and a long one is cut off or refused. Narrowing the path to CP936 instead would not help, because Hangul is not in that code page either.

So I want the reader to decode the script's quoted and bare texts from CP936 explicitly and carry UTF-8 internally. The module path should be handed over separately, already in UTF-8, and substituted for `%MODULE%` after decoding rather than spliced into the byte stream. Then the path never has to fit any code page. Keeping the generic replacements map would invite exactly the mistake I am removing, so `UpdateRegistryFromScript` takes the path and a decoder instead. That also drops the `extras` argument from `UpdateRegistryFromModuleScript`. On Windows the decoder uses `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …)` and then converts to UTF-8. Tests inject a portable CP936 decoder so the reader can be exercised without the system.

For the path, I read it with `GetModuleFileNameW`, starting at `MAX_PATH + 1` and doubling. A result that fills the buffer means it was cut, so I grow and try again up to the long-path limit, and report insufficient buffer past that. Invalid CP936 sequences must fail rather than decode loosely, and lengths above `INT_MAX` must be refused before the API call. Since these paths now allocate growing strings, I wrap the exported functions so an allocation failure becomes `E_OUTOFMEMORY` and anything else `E_UNEXPECTED`, rather than an exception escaping the COM boundary. The module test gains a replaceable `operator new` so it can force that failure.

In the script tests, `ModulePath` becomes a path under a Hangul folder name, so a round trip proves the path is stored verbatim. `MenuText` becomes the plain UTF-8 literal, and `MenuKey` is built from it directly, because the registry now receives decoded text. The byte-level test still converts that literal to CP936 and checks that the quoted form, 20 bytes, is present in the resource. That pins down that the source really is in 936 and not UTF-8.

The two unregister tests differ only in whether another program's class and menu entry exist first. I fold them into one loop over both cases. The expected content is the shared kept keys plus any pre-existing ones, sorted, and the content check's failure message is labelled "alone" or "beside other programs". The point about Microsoft staying even though it is unmarked, because Internet Explorer below it is kept, moves into the loop's comment.